Pressing Q while the window switcher panel is open should quit the selected window's application the way a person's own quit does: every window of that application is asked to close, and the application decides what happens next. Today an application that wants to ask first, such as an editor holding unsaved text, is probably not given that chance, or is ended after a short wait, so work can be lost. It must keep running for as long as its own dialog stays unanswered. Ending the process outright should happen only through an explicit forced quit.

I need to pin down what Q on the switcher panel actually does to the selected application. The important case is an application that answers a close request with its own dialog, like an editor with unsaved text. The Q handling in the app controller probably either signals the process directly or sends a polite request and then kills the process after a grace period. Either way the editor loses its unsaved work. I still need to look at that path and at the terminate support in NSRunningApplication to see which one it is.

The behaviour I want matches an ordinary quit. Each of the application's windows gets a close request, and nothing escalates afterwards, however long the person takes to answer. Forced termination stays available, but only as a separate, explicit action through NSRunningApplication's forceTerminate. That keeps the two intents apart. If I kept a timed escalation, the editor would still be killed under someone who is slow to answer its dialog, and that is exactly the case to protect.

A few edge cases matter. The application may own several windows, and each one has to be asked, not only the selected one. The request goes out while Super is still held, so the panel is still up. The quit is carried out on the main run loop, so the test has to keep that loop running while it waits for the editor to report the request. Any caller that counted on Q always ending the process needs checking too.

The test sets up an editor client with a "Notes" window marked to ask before closing, plus a "Front" window from the other client. It waits until Front is main and frontmost, switches to the grid layout, and creates the model and controller. Super+Tab should select Notes. After Q, the editor must print "asked" followed by the Notes window id. Once Super is released, the test waits with a timeout of 4 and expects the editor's application not to disappear. The Notes window must still exist, and the editor must still answer a title change to "Notes (unsaved)", which shows the process is alive and responsive rather than hung. Finally, forceTerminate on the running application for the editor's pid must succeed, and the application must then vanish from the desktop.

To build this I need NSRunningApplication in this test file, so I'll add its include. The rest of the work is probably in the controller's quit handling and in how NSRunningApplication separates a polite terminate from a forced one. Both need a close look before I decide exactly where the close requests get sent.